Today the editable combo box stays silent when the user edits its text away from the current row and then picks that same row again from the list. TextChanged never fires, so the grid is not repainted with the chosen pattern. This happens whether or not the edit was finished with Return. Picking the current row after such an edit should raise TextChanged like any other pick.

Right now Commit is reached from currentIndexChanged and from the line edit's editingFinished. It compares the text with the stored text_ and fires TextChanged only when they differ. If the user types over the field and leaves the edit open, text_ still holds the old name. Re-picking the current row then neither changes the index nor changes text_, so nothing fires. If the edit was finished with Return, text_ has moved to the typed text. But picking the same row still does not change the index, so currentIndexChanged never comes.

I want to split noting from reporting. Note, driven by editTextChanged, records every change of the shown text and marks it unreported. Report first notes currentText() and then fires only if something is pending. I call Report from textActivated, which covers a re-pick of the same row, from currentIndexChanged, from editingFinished, and from SetText and SetListIndex. Typing still waits until the edit is finished. A parameterized test should pick a pattern, edit the text with and without Return, pick the pattern again, and check that the grid is repainted.